When a job's answer is written back into its file and another program, such as a virus scanner, has that file open, the write fails at once and the pass stops. The poller should retry for a while instead, with the jobs after it held in order, and should say once in the log why it is waiting.

Right now WriteBackAndFile calls job.WriteBytes with an empty wait, and WriteBackUnsent calls job.WriteBack with no arguments. A file held open by another process therefore turns into an immediate "Cannot create file" error. JobFile already seems to accept a busy-wait callback together with a BusyPausesMs schedule, so I will give it one from the poller through a new HeldFileWait(path). It returns a mutable lambda. On its first call it writes one log line naming the file, the system's reason, and the total retry time, which is the sum of BusyPausesMs; later calls only pause. The header then needs the full JobFile definition instead of a forward declaration, plus <functional>.

Sleeping for real would slow tests. I will add a public Pause hook: when it is set, the lambda calls it, and otherwise it falls back to std::this_thread::sleep_for. Retrying inside the write keeps the job in its place. Skipping it and moving on would let later jobs overtake it. The test should confirm several things. The log line appears once. The pauses grow, and when the file is released the job is filed to "onay". When the file stays held, the pauses run out and the error comes back. The following job never gets sent during the waits.